The core last-error code currently pops up a system-modal message box on its own, and every file wrapper takes a "report" flag that decides whether a failure shows a box. The core layer should only record error codes and text. Whether and how to show an error should be left to the caller or UI layer, so core stays free of UI dependencies.

Today ReportLastError captures GetLastError, stores it per thread, formats "[Error:N] text" and calls ShowMessageBox from core/message_box.h. It then restores the code with SetLastError, because the box can change it. RecordFailure(bool report) chooses between that and GetLastErrorText. So every file wrapper carries a bool that drags UI into core, and tests have to pass false everywhere. I'll delete ReportLastError and reduce RecordFailure to a no-argument call to GetLastErrorText. I'll also drop the message_box and string includes.

I'm not adding a quiet flag or keeping a compatibility overload. I want the box gone from core completely. Callers that showed errors record the text first and then show it from the UI layer. The header comment should point to IUserDialogue::ReportSystemError and ShowSystemError. Every caller of OpenFile, FileSizeOf, WriteFully and similar wrappers loses its trailing bool, and that includes the tests. The sfx startup code switches to GetLastErrorText followed by ShowSystemError. Tests should check that LastErrorCode still records codes such as ERROR_SHARING_VIOLATION, and that code 0 or ignoreCode leaves out untouched.